The player still works on the whole converter file object and its thread-params block, and its track-naming helpers sit in the header for the MusicXML writer's small operations. The play side should run on its own score object with its own parameters, and the track naming belongs with it, not with the writer.

This header today mixes MusicXML writer pieces (backup, time-modification, staff-line count, saving, the original filename) with two MIDI render helpers: percussionTrackName, which maps a key to its General MIDI percussion name or "[key]", and writeTrackNames, which names the staves' tracks of a render pass on a CMxmlFile. Since the player now walks a PlayScore with a CPlayParams instead of a CMxmlFile with CThreadProcParams, the helpers no longer fit a writer header that takes CMxmlFile. I'm dropping both declarations here and fixing the header's opening comment to match. Keeping them here behind a CMxmlFile signature would tie the player back to the converter's file type.

Their definitions and every caller have to move to the play side, probably next to the track planning in the renderer. I still need to look for other includes that relied on this header for them. A test should pin the percussion names at the ends of the range (35 and 81) and "[key]" just outside it. It should also check the track names written on percussion and multi-voice staves, and that no names are written outside a render pass.